The scene replay test checks that every kind of race settles the same way when its recording is replayed. It requires the cases to cover wins, losses, jail, paid fines, and pink slips won and lost. It never covers a race that ends in a mechanical breakdown, such as a blown engine or a dropped transmission. Breakdown endings are a distinct way for a race to finish, and they could drift between live play and replay without the test noticing. The test should include a race that breaks down and should fail if none of its cases does.

The test builds a table of SceneCase entries, records each race with RecordSceneRace, and then replays the recordings in reverse order to compare settlements. While recording, it sets a handful of coverage booleans (won, lost, jailed, finePaid, carWon, carLost) from each recording's end state and settlement. One EXPECT_TRUE then asserts that all of them were hit, so the table can't quietly lose a category. None of the current cases is built to wreck the car, and no check looks at the end flags, so a breakdown ending has no guaranteed coverage.

I want a case that reliably breaks down. A Road race under RacePolicy::FullThrottle, which probably keeps the engine held at the red line, looks like the natural way to blow the engine or drop the transmission. I'll give it a fresh race seed, 31, so it doesn't reuse an existing recording. I'll pass 1 for the value that the other cases give as 1, 3, 5 or 6; its meaning still needs a look. It's worth confirming in the race logic that holding full throttle on a road race actually sets one of these flags with this data. If it doesn't, the new check fails right away.

For detection, I'll add a breakdown boolean that ORs in whether r.end.endFlags has either hmrace::EndFlag::EngineBlown or hmrace::EndFlag::TransmissionDropped set. Accepting either flag keeps the test robust to which failure the game data produces first. I assume these are bit flags, so I need to check that the mask expression converts cleanly to bool. I'll add breakdown to the final EXPECT_TRUE and to its diagnostic message, so a failure says which category is missing. The replay comparison loop stays as it is, and the new case is compared like the others, which pins down that breakdown endings settle identically on replay.